The test heightmap writer can only produce square, north-up pixels: 30 m (or a set size) in projected coordinates, or one fixed angle in degrees. That leaves the reader's ground-size and georeferencing code untested for rotated rasters, for projected pixels that are not square, and for geographic pixels whose east–west size differs from their north–south size. The writer should be able to produce these rasters.

Right now WriteHeightmap builds one of two fixed geotransforms. The UTM one starts at 500000, 4000000 and uses pixel_metres for both axes with no rotation. The geographic one starts at west, north and uses degrees for both width and height. TestHeightmap has no way to ask for anything else. I want two optional knobs. The first is degrees_east, which replaces the pixel width in the angle transform only when it is positive, so existing tests that leave it at 0 still get square degree pixels. The second is an optional six-element transform that is copied over the UTM array whole, so a test can set rotation terms or unequal steps directly. I could have added separate rotation and aspect fields, but a full transform is simpler and covers every case. It needs std::copy, hence the algorithm header.

Edge cases: the transform replaces only the UTM transform, so it has no effect when geographic is set, and the EPSG code stays 32633 for projected output. Tests should check that pixel width and height in metres come out differently for non-square pixels, and that rotated transforms are handled the way the reader intends, which is probably worth a look in ReadGroundSize.